The fault-injecting test platform can't simulate failures in two new platform operations. These are opening a file to append to it under exclusive hold, and forcing a file's writes onto the disk. Tests need to make both fail on demand so the error paths can be checked.

FaultPlatform wraps a real Platform and fails chosen operations by FaultPoint: create, read, close, console write and others. Platform is gaining a pure virtual OpenForAppending. Without an override, FaultPlatform would not compile, or could not be instantiated. PlatformFile is also gaining a Sync that returns true by default, so a wrapped file would silently report a successful sync. I add a kSync fault point, and FaultFile::Sync checks it before delegating. OpenForAppending goes through the wrapper so the returned file still carries faults.

For opening to append, I reuse kCreate rather than adding a new point. The open creates the file when it is missing, and I state that in the declaration's comment. A test should pin down three things. A kSync fault makes Sync return false without reaching the target. A kCreate fault on the path makes OpenForAppending return nullptr. With no fault set, the call passes through with waitSeconds unchanged.